When an automatic library run finishes, its won/lost tally is unreliable. It counts results by the side to move rather than the side being attacked for. It misses black-foul results and counts positions copied from proofs or VCF lines. It also never says how many nodes were deleted. Users need an accurate summary: positions proved won or lost for the attacker, plus nodes deleted.

Right now count_results returns whenever the first text character is unchanged or board_text() is not exactly one character. It then uses shows_win/shows_lose on the node, so a win for White and a win for Black land in the same counter no matter which side the run attacks for. A black foul mark is never counted. Separately, count_marks adds the MarkTally from copy_proof/add_vcf_line into the totals, so positions the solver proved are counted as if the run had visited them. I will give RunContext an attacker colour, which the caller derives from the command. In count_results I check the new character against win_for_mover, lose_for_mover, and (when black moved, odd depth) black_foul. Then I compare "mover wins" with "attacker moved" to choose wins or losses. A foul counts as the mover losing. count_marks goes away, and the proof copy counts only the node itself.

Deleted nodes are counted in two places. A new free_subtree counts the nodes before freeing and sets freed_nodes, which replaces the direct node.free_subtree() in settle_win. keep_only_winners compares count_nodes before and after instead of child_count, so deeper removals are counted too. set_mark now needs marks passed to it, so every caller changes. Tests should check attacker-relative counting for both colours, that a black foul counts as a win for a White attacker, that copied proof lines are not counted, and that the deleted-node totals are exact.